When the global shortcut can't be registered at launch, for example because another app already holds the combination, nothing records it. The app simply has no shortcut, and nobody knows why until they open the settings. Launch should leave one clear log line naming the shortcut and the reason.

Right now applicationDidFinishLaunching passes m_c.hotkeySetting() straight into registerHotkey and moves on. The registrar already exposes lastError(), but the only place that reads it is probably the preferences side, so a failure at launch goes unnoticed. I'll keep the combo in a local KeyCombo, so the same value gets registered and named. Right after registering I'll check lastError(), and if it is set I'll emit one qCWarning on lcShell that gives the shortcut's displayString and the error text. That needs base/Log.h. Logging inside the registrar itself is the other option, but the delegate is where "at launch, nobody is looking" applies. When there is no error, nothing is logged.

For the test, the recording hotkey double should return a settable error instead of always returning nullopt. A table-driven launch test then pins both sides. With an error, exactly one line appears, naming ⌥⌘J and the message. With nullopt, there is no shortcut line at all.